Large HTTP request bodies are decoded off the event loop, but the body text is then freed on the loop, which can stall it for big payloads. Sessions that HTTP opens also decode large incoming messages on their loop. Both should release and decode their payload memory away from the event loop.

Right now `serve` sends POST bodies larger than `kInlineDecodeBytes` through `common::call_on(state_->blocking, ...)` to decode them. Once it resumes, it swaps `request.body` with an empty string on the event loop. For a very large body, giving back that buffer can take noticeable time on the loop, which is exactly the work the offload was meant to avoid. I'll do the swap inside the lambda, right after `decode(text)`, so that the text is released on the blocking executor and `serve` only gets the decoded message back.

The session side has the same problem. `Session` now takes an executor for payload work, and `Session::decode_or_answer` can decode big texts there. So `Session::create` needs `state.blocking` passed in when `handle` opens a session, or HTTP sessions never use that path. The stdio path probably passes its own executor or none; I still need to check its call site for the new parameter. A test should confirm that a large POST still decodes correctly, and that an HTTP session handles a large message sent later in the same session.